When building a shell plan from an app context, the permission grants are copied out of a context that is then kept alive in shared form anyway. The plan should take over the grants directly instead of duplicating them, avoiding an unnecessary copy of potentially large grant data.

Right now `plan_of` takes the `AppContext` by value, checks unread state, moves the whole context into a shared `owned` pointer to a const `AppContext`, and only at the very end assigns `plan.grants = owned->authority.grants`. Because `owned` points to a const object, that assignment can only copy. The shared context is probably captured by the page-building closure, so it lives on, and the grants it holds are then duplicated in the plan.

I'll create the `ShellPlan` before building `owned` and move `context.authority.grants` into it while the context is still a mutable local. After that the context is moved into the shared pointer as before, with its grants left moved-from. I still need to check that nothing reading through `owned` (the closure or other fields) depends on `authority.grants` later, since they will probably be empty there. A test should pin down that `plan.grants` matches the input context's grants exactly, including the empty case.